In a form's table (a list view with a header row and full-row selection), holding the left button and dragging down or up through the rows does not move the selection. The row picked by the press stays selected, and the drag does nothing. A grid lets you sweep through rows this way, and windows such as the information window rely on the selected row, for example to mark a line blue or to delete it. Dragging through the rows should select each row the pointer passes over. It should keep working if the pointer strays outside the table before the button is released.

Right now `Form::createItem` builds a list view with grid lines and full-row selection, adds its columns, and then leaves every mouse message to the common control. `Form::notify` reacts to `LVN_ITEMCHANGED` when a row becomes selected, and the rest of the form already follows the selection through that path. The control's own behaviour is the gap. On a press it selects the row under the pointer. When the mouse moves with the button held, it treats that as the start of a drag-and-drop, sends `LVN_BEGINDRAG`, and keeps the original row. So the grid-style sweep, where the selection follows the pointer, never happens.

I want to add this behaviour without taking over the control's own mouse handling. The file already subclasses spin edits through `SetSubclass` with `kSpinEditSubclass`, so I'll follow the same pattern with a second subclass id, `kListViewSubclass`, and a static `ListViewProcedure` declared next to `SpinEditProcedure`. The procedure passes every message on to `DefaultSubclassProcedure`. After that, on `WM_MOUSEMOVE` with `MK_LBUTTON` set, it runs `LVM_SUBITEMHITTEST` at the pointer. If the hit lands on an item (`LVHT_ONITEM`) and that row isn't already selected, it sets `LVIS_SELECTED | LVIS_FOCUSED` with `LVM_SETITEMSTATE`. The control then raises `LVN_ITEMCHANGED` as usual, so the existing selection path keeps working and needs no duplicate. I skip rows that are already selected so that a small move inside one row doesn't cause a stream of notifications. The pointer coordinates from lParam must be cast through `short` so that negative positions stay negative. Outside the rows, nothing changes.

The other half of the problem is mouse capture. The list view releases the mouse once it decides the move is the start of a drag. After that, moves outside the control stop arriving, and so does the button release. I'll handle `LVN_BEGINDRAG` in `notify` for list views by calling `SetCapture` on the item's window. I'll return false, because this notification doesn't need a result. Moves then keep coming wherever the pointer goes. When `WM_LBUTTONUP` arrives and the window still holds capture, the subclass procedure calls `ReleaseCapture` before forwarding the message. On `WM_NCDESTROY` the procedure removes its own subclass, the same way the spin edit one does.

There are edge cases to keep in mind. While capture is held, a pointer above the header or below the last row hits no item, so the selection stays where it was. The table probably doesn't auto-scroll during the drag. That is acceptable for now, but worth a look later. With a single-selection list view, setting the selected state on a new row should clear the old one. I believe these tables are single-select, but that still needs checking in the style flags.

For tests, the key behaviour is that a held-button move onto a new row changes the selected row and fires the same change path as a click. For the information window, that means `CurrentRow()` follows the drag and the highlighted line follows it. A move without the button held, or onto empty space, must leave the selection unchanged. Capture must be released after the button comes up.